When a project has alarm displays on more than one base screen, only the last one prepared gets a working list of text cells. Every earlier screen keeps its cells on the page, but nothing is ever written into them, so those screens show an empty alarm display. Each base screen that holds an alarm display should have its own cells and show its own rows. Two alarm displays on the same page should share one set of cells rather than stacking a second set. Popup screens should still get no cells.

Today PreparedParts holds a single AlarmTextCells, and its comment says it is made for the last alarm display on a base screen. Preparing a later display on another base screen replaces that list. The old cells stay on their page, empty. The existing test states this outright: page 3 keeps 611 objects while alarmCells.page ends up as 5. The cause is that one list stands in for the whole project, while there can be a display on every base screen.

I am replacing the single list with a per-page collection, AlarmCellPages, keyed by page index in a std::map. Create(page, pageIndex) builds the 610 cells (AlarmTextCells::kCapacity) on the page the first time that page is met. For a second display on the same page it returns the cells that already exist, so the page does not get another 610 objects. For(pageIndex) returns the cells of that page, or an empty AlarmTextCells member when the page has none, so a writer can look up any page without checking first. Nothing is written into that empty list. PageCount() lets the test check how many pages received cells.

I also considered keeping a vector of lists, one per display. That would create duplicate cells for two displays on one page and leave it unclear which list a display writes into. Keying by page matches how cells are placed, on the page that holds the display. The preparation row for the alarm display has to call Create instead of filling the single struct, and whatever writes rows later has to look up For(page). Both still need a look to make sure they use the page of the display being refreshed.

The first test now reads its cells through For(2) and keeps its checks on count, page and position. The popup test gets a second display on page 5. Popups 1 and 6 must still have one object each. PageCount must be 2, counting pages 3 and 5 only. Page 3 keeps 611 objects, now as live cells. Page 5 has 612 objects: its two displays plus one shared set of 610. The first cell of page 3 is its object 1, and on page 5 it is object 2, after both displays. For(1) on the popup gives a count of 0.